Wavestow does not yet join the cordwire hub. Nothing reports its heartbeat or recording state, and the hub cannot see which recorder source is in force or whether the playout audio link is up. The recorder should announce itself to the hub once the window is ready, and the hub should be able to see that state. The window should also show the Audio Logging tab and, right after it, the Airchecks tab.

At present afterWindowReady starts the display loop, installs the global key monitor, and stops at a placeholder comment saying the hub link starts there once it exists. The RecorderSnapshot built from the recorder carries the recording flag, the last path and the duration, but not the source mode or the Brightdeck connection. The constructor builds the banner, the status bar and the content container, then reloads the daily recordings. It builds no Logs or Airchecks tab. The environment now carries an optional CordwireClientImpl pointer, so tests can inject a client. I store it in givenCordwireClient_ in the constructor and fall back to the process-wide client when it is null.

I call startCordwire as the very last step of afterWindowReady. The first heartbeat goes out immediately, and it should already report the recorder's source mode and playout link. So the recorder has to be set up first, and I fill sourceMode and isBrightdeckConnected into the snapshot from the recorder. I build the Logs tab and then the Airchecks tab right after the content container, in that order. Tests should pin the new snapshot fields and the tab order. The marker test now uses the controller's own emptyStateLabel, which probably exists now because the Logs tab builds it. That test should also check that a hidden notice keeps its text.